The gear data table (要目表) command can only use gear 1 of a design file when the pair is a ring pair or a rack pair. With `--gear 2` it refuses: a rack pair "has no gear 2", and a ring's table "is not made yet". `--gear both` only works for external pairs. Users who design an internal or rack pair need a table for the ring and for the rack as well. The command should build those tables, with the pinion as their mate. A tooth that cannot be made should still be refused, with a message that names what is wrong.

Today the design path copies one gear of the file into the sheet input: module, teeth, shift, pressure angle, allowance, class, face width and user rows. The other gear becomes the mate, with `mate.kind` taken straight from the design. Gear 2 is refused outright unless the mate is external. The sheet builder now knows how to lay out a ring's table (M between pins, with the pinion meshing in it) and a rack's table. So the refusal is the only thing left in the way, along with the fact that the gear spec never says it is internal.

For gear 2 of an internal pair I set `GearKind::Internal` and a pinion cutter on the spec. For a rack pair the input needs some way to say the page is a rack, so the builder picks the rack layout. The mate of the ring or rack is the pinion, which is an external gear, so for gear 2 the mate kind is External and not the design's mate. The teeth, shift and allowance still come from gear 1, and the centre distance allowance stays the pair's. I also reset `input.gear` before filling it. With `--gear both`, the second page is a copy of the first, and without a reset the ring page could keep fields from gear 1's spec. I need to check that nothing the command sets between reading the design and copying `common` lives in the gear spec. A reset would drop it.

I also want the export command to take a gear of a design file. So this function should leave the anonymous namespace under a name that says what it fills. That is why I rename it and do not just widen `ApplyDesign`'s conditions in place.

The checks for a tooth that cannot be made currently throw three unrelated messages. They borrow export's wording about profiles (cut through, crossing teeth) and treat tip inside base on its own. For a data table that wording is off. One message saying that a gear with 「finding」 has no table reads better, and it stays in step with what `gear` reports. So I loop over TipInsideBase, CutThrough and PointedTip, using `model.Has`, which means CutThrough has to be a finding like the others. A rack page skips both this refusal and the findings in the report. The `GearModel` built from a rack's spec (teeth taken from the design) says nothing true about a straight-sided rack tooth. The ring's findings do apply and stay in.

`CheckAllowanceFits` measures the allowance against `ReferenceThickness`. For a ring, that figure is the width of the space the shifted pinion-cutter leaves, not the tooth. The ring's tooth is the pitch minus that space, so for an internal gear I compare against `pitch - space`. The bounds stay as they are: the thinned tooth must stay above zero and below the pitch.

Tests should pin down several things. `--gear 2` on a ring design yields a ring table whose mate is the pinion. `--gear 2` on a rack design yields a rack table with no tooth findings in the report. `--gear both` works on both pair kinds. A pinion that cuts through or comes to a point is refused with the new message. An allowance that only fits when counted against the ring's tooth, not its space, is accepted for a ring and judged the same as before for an external gear.